The headless conversion benchmark always runs with a single renderer. That means we can't measure whether running several Ghostscript renderers in parallel makes converting a batch of PDFs faster. The benchmark should accept the renderer count on its command line, alongside the existing --multipage option. It should default to one renderer and show the option in its usage message. Then we can compare timings across counts.

Right now the benchmark's main builds a ConversionRun from an EngineContext and times it. The only option it parses is --multipage, which it strips out with removeAll before treating the remaining args as OUTPUT_FOLDER followed by PDFs. Nothing tells the run how many renderers to use, so it probably falls back to whatever default ConversionRun has. I'm assuming ConversionRun gets, or already has, a setRenderers setter; that needs a check in its header.

I'll look for "--renderers" with indexOf, read the next argument with toInt, and remove both entries before the argument-count check. That way the folder and the PDFs stay in their positional places. If the flag is the last argument, the at + 1 < size guard skips it, and "--renderers" then stays in args as if it were a path. That's acceptable for a benchmark tool. A non-numeric value makes toInt return 0, and whether ConversionRun clamps 0 to 1 still needs a look. Without the flag, renderers stays 1. The usage string has to list the new option. A quick test: running with --renderers 4 should still produce the same output files as a run with 1.